An upload can be held open with no real end in sight. If a server reads the whole body, sends a status line, and then sends one more header line every so often without ever finishing the head, each line counts as activity. The idle time-out never runs out, and the answer's own limit does not stop the exchange either. An upload from a file should fail with a timed-out error once the answer's header fields have not ended within the answer limit of the status line. The message should say so, and it must not matter how often bytes arrive.

The stall-limit tests already lower the limits to a fraction of a second, so a slow server shows the limits without a minute's wait. The request's own idle time-out stays at 60 s. One existing test, AnUploadFromAFileIsAFileTransferNotAnAnswer, pins down that a body sent from a file is a transfer and not an answer. What nothing covers is the moment after the body: the server has started answering but drags out the head. I suspect the response-head reading path only resets an idle timer on each arriving chunk, or applies the answer limit in a way that steady bytes keep renewing. That path still needs a look. The error text the test will demand, "header fields did not end within 0.5 seconds", has to be produced by that code. If it is not already, the wording and the check both need adding there.

The existing scripted servers probably cannot express "never finish the head", so I want a small raw-socket server inside the test file. It binds to loopback on a port the kernel picks, then reads back the port with getsockname for baseURL. It listens with a backlog of one and accepts a single connection on its own thread. It must read the entire request first: the head up to the blank line, then as many body bytes as Content-Length names. Only then does the trickle begin strictly after the upload. Without this, a slow head could be blamed on the upload phase and the test would prove the wrong thing. If there is no Content-Length, the body counts as zero. If the client hangs up, the read loop stops.

After that it sends "HTTP/1.1 200 OK", then an X-Trickle line every interval, and never sends the terminating blank line. I use MSG_NOSIGNAL so a client that has already closed does not kill the test process with SIGPIPE. A failed send ends the loop. I bound the loop at 100 lines so a broken client cannot hang the suite forever. That bound also gives me the check I need: linesSent is an atomic counter, and the test expects it below 100. If the client only failed because the server gave up and closed, the count would reach 100 and the test would rightly fail.

Teardown has to unblock a thread that may still sit in accept. The destructor sets the stopping flag, shuts down the listener so accept returns an error, joins the thread, and closes the socket. The serve loop checks the stopping flag between lines, so at worst it lingers one interval.

The test writes 20000 pattern bytes to a file in the temporary folder. It PUTs them with HTTPBody::fromFile through runUploadTask. The interval is 0.05 s, far under the idle time-out, so only the answer limit can end the exchange. The assertions are that an error exists, that it carries URLErrorCode::timedOut, that the description names the header fields not ending within 0.5 seconds, and that the server had not exhausted its lines. I considered measuring elapsed time instead. The message plus the line count says the same thing with less flakiness under a loaded machine.

I need more includes for this: sockets, inet, unistd, thread, atomic and chrono. These are POSIX-specific, which matches the accept4 and SOCK_CLOEXEC use and the platform this suite probably runs on. If bind or listen fails, I record ADD_FAILURE rather than throwing from a constructor. The test then fails visibly instead of hanging.